Two rough edges in the General settings tab. When no account is ticked, every account's lists are still offered, so the list section shows lists from accounts that look switched off. That reads as a contradiction. The box should say plainly that no ticks means all accounts are shown, and stop saying it once any account is ticked.

Separately, after switching the app language at runtime, the drop-downs such as the timeframe picker keep the width they had in the previous language. Going from a compact language like Traditional Chinese back to English can leave the English text clipped. The pickers should size themselves to the current language's text.

Today the accounts box treats "nothing ticked" as "no filter", so the tab lists every list from every account. The test already checks this: "home/groceries", "work/inbox" and "work/projects" all appear while both toggles are unchecked. Nothing on screen explains it. I want a short label in that box, using the localized string for the key "settings.accounts.noneTicked", visible while no account is ticked and hidden once one is. I'll expose it through an accessor next to accountsEmptyLabel, so the tests can reach it the same way. The label has to re-evaluate every time an account toggle flips, not only when the tab is built. The test should click "work" and assert that the label is gone at that point, alongside the stored accounts key and the narrowed list rows.

The drop-down problem is probably caching. A combo box measures its size hint from its item texts. When retranslation swaps those texts in place, the old measurement seems to survive, and the layout never hears that the hint changed. So a picker built in zh-Hant stays narrow after the language goes back to English. The fix I want is narrow: when the tab retranslates, have each picker drop its cached measurement and call updateGeometry, so the layout asks again. Rebuilding the whole tab on a language change would be heavier, and it would lose state such as the open picker and focus. Setting a fixed generous minimum width would waste space and still fail for some longer language. The other pickers on the tab, such as the language picker, should get the same treatment, not just the timeframe one.

For the test, I'll build an English tab, show it, and record the timeframe picker's sizeHint width. Then I set the preference to zh-Hant and build a second tab, and check that its hint is narrower. That guards against a test that passes trivially because both languages happen to measure the same. Then I switch the preference back to "en" and check three things on the second tab. The current text must read "1 month". The hint must equal the English tab's exactly, which rules out a partial re-measure. The picker's actual width must reach at least that hint.

The width check needs QTRY_VERIFY, because the layout applies the new geometry asynchronously after updateGeometry. The hint comparison can be immediate. The test file includes LocalizationManager so the label check can compare against localizedString rather than hard-coding English copy.